Any sound played at a speed other than 1 or -1 sounds rough. The resampler repeats or skips whole frames with no interpolation, so pitched-up or pitched-down material has strong aliasing spurs. It also drops the leftover fraction at the end of each buffer, so a long-running sound drifts from where speed × time says it should be.

Playback at other speeds needs to sound clean:
- interpolated, and band-limited by default;
- selectable engine-wide and per sound (KLA_SET_RESAMPLER, KLA_SET_SOUNDRESAMPLER), with the old cheap behaviour still available;
- seamless across loop seams, and accurate in position over hours.

Today `advanceSound` branches only on whether the sound is muted and on the speed. At exactly 1 it calls `k.play`. At any other speed it goes through the step kernels, which pick the frame at a 16.16 fixed-point position and repeat or skip samples. There is no interpolation, and whatever fraction is left at the end of a buffer is thrown away. The header's doc for play says as much: "Resampling repeats or skips samples". The nearest-frame rule is the cause of the aliasing. The dropped fraction is the cause of a steady drift of up to a frame per buffer.

I want three modes behind one setting. STEP keeps the existing kernels untouched, for anyone who wants the cheapest path. CUBIC is 4-point Lagrange interpolation. SINC is a Kaiser-windowed sinc read from precomputed phases, and it becomes the default. For speeds above 1, SINC lowers its cutoff in steps, so content past the device's Nyquist is removed rather than folded back. Above a speed of 4 it stops widening, and the header has to state the residual aliasing honestly.

The per-frame step kernels could be extended with taps, but they have no history. Any filter tap may fall across a loop seam, the start or end of the range, or a backward read. Instead, a new `resample` entry in `KlaDeviceKernelSet` gathers the signal the sound would play at speed 1 into float planes, block by block. Inside a pass, a seam reads the other end of the loop range. Before the first pass and after the last one, the planes hold silence. The filters then only ever read plain arrays. A null destination just advances, so a muted sound still moves exactly as an audible one would.

The sub-frame position has to survive between buffers at 32 fraction bits, together with how many passes lie behind (for the tap history). I plan to store it on `KlaSound` as `resampleFraction` and `resamplePassesBehind`, plus `resampledAt` and `resampledSequence`. The stored cursor is trusted only while `playPosition` still equals `resampledAt` and the range sequence is unchanged. It is written only when the compare-exchange on `playPosition` succeeds. That way, any API seek, restart or rewrite, or a buffer advanced in STEP mode, starts the cursor fresh instead of using a stale fraction.

Edge cases I need to handle:
- Speeds of exactly 1 and -1 always take the copy path in every mode, so ordinary playback costs nothing extra and stays bit-identical. `resamplerOf` returns STEP there.
- The engine setting clamps: values below 0 select STEP and values above 2 select SINC.
- For a sound, any negative value means "use the engine's setting". New sounds start at -1.
- The engine setting must work before `KLA_INIT` and be kept across `KLA_INIT` and `KLA_EXIT`, so where it is stored still needs a look.
- The setters and getters must fail on an invalid sound or a null pointer.
- Converting to int16 rounds and saturates.

Tests should pin down:
- byte-identical output at ±1 across all three modes;
- per-sound override versus the engine setting, including a negative per-sound value falling back;
- a looped sound at 1.5 with no discontinuity at the seam;
- silence before the first pass and after the last;
- the position after many buffers matching speed × time within a frame;
- a muted sound ending where an unmuted one ends;
- a seek mid-play resetting the fraction;
- deterministic output bytes for a fixed input;
- STEP output unchanged from before.